Every block keeps its four settled margins as full 32-bit integers, and with documents of many blocks that storage adds up even though real margins almost never need that range. I want the per-block margin storage cut down so blocks take less memory. Layout must not change: auto margins still read as auto, margin collapsing, centring and auto-side zeroing give the same results, and an absurdly large or negative margin from a hostile or broken style must still be kept exactly, not clipped or wrapped. Reading a margin through the box's indexing should behave as before.

Today TBlockBox holds margins_ as an array of four int32_t, and Margin(prop) returns a mutable int32_t reference. Layout code leans on that reference: TBlock's constructor assigns the settled top and bottom, CollapseTopMargin binds marginTop once and writes it along several paths, ResolveWidth binds left and right and writes them, and TBodyBlock::Arrange loops over the sides turning AutoResult into 0. Take copies the left and right values out of the resolved box into the margins, and when the style is fixed it drops any Own record and points back at the style's FixedBox.

I want margins_ to be int16_t. Two codes at the bottom of the range are reserved: INT16_MIN stands for AutoResult and INT16_MIN + 1 says "wide", meaning the real value lives in a new wideMargins array inside the Own record. A value strictly above the wide code and no higher than INT16_MAX is stored inline; anything else forces MakeOwn and goes into the record. Wide values only come from absurd styles, so paying for an Own record in that case is fine, and the common case pays for nothing extra. The other thing I considered, clamping to the 16-bit range, changes layout for those styles, and the stated goal is to keep them exact.

Because a 16-bit slot cannot back an int32_t reference, Margin becomes a const getter and a SetMargin setter does the encoding. Every writer has to move over. In CollapseTopMargin I drop the bound reference and call SetMargin at each assignment, reading MarginTop() for the collapse. In ResolveWidth left and right become plain copies read once; each branch makes its writes and then returns, so no stale read follows a write. The equal-split case computes the side once and sets both. The "turn auto sides into 0" logic appears in ResolveWidth and in TBodyBlock::Arrange, so I pull it into ZeroAutoSides and use it in both places.

Take needs care. With a fixed style it currently releases the Own record to go back to the shared FixedBox; if the top or bottom margin is coded wide, that would destroy the only copy of the value. Top and bottom are settled at creation and Take only touches the sides, so in that case I keep the record and copy style.FixedBox into its values instead. The left and right sides are then set through SetMargin, which may itself create a record if a side is wide; MakeOwn probably handles the taken state correctly, but I should check that it copies the current values rather than resetting them. Set routes margin props through SetMargin, so it makes a box of its own for a margin only when the margin does not fit.

Edge cases: -32767 equals the wide code, so it must go to the record, which the strict greater-than ensures; 32767 fits inline, 32768 does not. AutoResult must be tested before the range check. The header also needs <cstdint> for INT16_MIN and friends, and the class comment should mention the 16-bit storage.

Tests should pin down round-trips through operator[] for 0, 32767, 32768, -32766, -32767, very large positive and negative values, and AutoResult; a wide top or bottom margin surviving Take on a fixed style; a wide side margin surviving Take; top-margin collapsing with a wide previous bottom margin; and auto-margin centring and ZeroAutoSides producing the same widths and offsets as before.